The Help menu offers documentation, search and an About box, but there is no way to ask whether a newer Vorn Studio release exists. Users must go looking on the product site themselves. Add a "Checar novas atualizações..." entry to the Help menu, just before About. It should fetch the version page named in the program settings and then do one of three things. If a newer release exists, show its version, release and notes, with buttons to visit the product site or go to the download. If this is already the latest version, say so. If the check fails, apologise.

Today the help command set ends with the BCC placeholder and the About box. The menu lists those, plus the MSDN and Google search entries. Nothing ever reaches out over the network, and there is no handle on the desktop for doing so. The header needs a public `CheckForUpdates()` and a `QNetworkAccessManager *network` pointer, left null by default. I also need a private `showUpdateResult()`, and the menu gets `actHelpCheckNewRelease` inserted before `actHelpAbout`.

The fetching and parsing belong with the update-check pieces: `TVersionFetch`, `ReadVersionFile`, `UpdateVerdict` and `VersionFileName`. I'll still need to check how they handle odd input. The desktop only orchestrates. It reads `Address` from the `Update` section of the program settings. If that is empty, there is nowhere to ask, so I go straight to the verdict on whatever version file already exists. Otherwise I create the network manager lazily, start a fetch, and show the result when `finished` fires. I deliberately ignore the success flag from the fetch. The verdict comes from re-reading the version file, so a failed download either falls back to a previous file or lands on `Failed`. That keeps one decision point instead of two diverging ones. The fetch object is deleted with `deleteLater` inside its own signal, not immediately.

For the verdict I switch on `TUpdateVerdict`. Failed shows the apologetic error through `UserPrompt`. Current shows an info box captioned with the version and release. Only Newer builds a dialog. I considered `QMessageBox` with detailed text, but the notes can be long and need a scrollable read-only area. It also needs two distinct action buttons, so a small `QDialog` with a `QVBoxLayout` fits better. The version strings come from outside, so the heading and the "found" label use `Qt::PlainText`. The notes go into a `QPlainTextEdit` via `setPlainText`, so markup in them shows as literal text. The file format encodes line breaks as `#10`, which I turn into newlines. Empty notes get a stock sentence.

The download target is the file's `LINK` only when its scheme is https. Otherwise I fall back to the `DownloadPage` setting. Both buttons go through `OpenAddress`, so nothing is downloaded in-process, and the existing `openAddress` test hook sees the call. If the page or the link ends up empty, the matching button is disabled rather than opening nothing. Close maps to `RejectRole`, and the two action buttons accept the dialog after opening.

`exec()` blocks, which makes tests awkward. I reuse the `onListShown` hook, which probably already exists for other dialogs, and invoke it queued on the dialog. That way it runs once the event loop is inside `exec`. The dialog and notes get object names, `UpdateDialog` and `ReleaseNotes`, so a test can find them.

The test should start with no address and no version file and expect exactly one prompt starting "Ocorreu um erro durante o processo". Then it writes an ini with an https address and injects a fake network into `desktop.network`. The fake serves a body with a newer version, an https `LINK`, and notes containing `<b>Novo</b>`. The hook clicks the "Clique aqui" button. The test then asserts that the opened address is exactly that link and that the notes read back as the literal markup. Finally, serving the same version should produce a second prompt captioned "Vorn Studio v0.70 Release Abril/2008". `XDG_CACHE_HOME` is pointed at a temporary directory so the version file doesn't leak between runs.